The test-support disc image maker can only write cue sheets. A test for a disc whose .bin is cut inside a track also needs a cdrdao table of contents, one that declares every track at its full length, for the same .bin. This shows the disc still ends where the data ends when the lead-out comes from the table rather than from the .bin.

Today WriteCueBin writes a .cue and a .bin. With a cue sheet, libcdio takes the lead-out from the .bin's size, so a truncated image already ends where its data ends. A .toc states each track's start and length itself. That is why I need a separate writer: one that takes an existing .bin and the track list and emits CD_DA with a TRACK AUDIO and an AUDIOFILE line per track. Each line's start comes from TrackStartSectors and its length from TrackSectors of the track's lengthMs, and it ignores what the .bin actually holds. Only audio tracks are supported, and I'll say so in the declaration.

The catch is the file reference. libcdio resolves a relative AUDIOFILE path against the working directory, not the table's own directory, so I write the absolute path from QFileInfo. The test cuts three one-second tracks at 1.5 s. For both images it should pin down: the length between sectors 112 and 113, track 3 starting at the end with zero length, no play allowed from the end, and a run from track 1 stopping at the end.